The vectorized pow paths are only checked on ordinary finite operands. Signed zeros, infinities and NaN are never tried in the vector body or in the leftover lanes of a span whose length is not a multiple of the vector width. They are also not tried as inputs to the pow-based Mach-number relations. In at least one place a negative zero is already lost: a value broadcast across lanes comes out as +0. I want every vector level to match the scalar result bit for bit for these special values, at every position in a span.

The existing tests compare each vector level against the scalar path using well-behaved inputs, so they never reach the edge handling. That handling covers zeros of both signs, ±∞ and NaN as base or exponent, and the lanes a vector pow refuses and hands back to the scalar path. The broadcast helper `splat` builds its vector as `T{} + x`. Adding to zeros turns -0 into +0, so any code that splats a negative zero into a whole vector starts from the wrong sign. I fix `splat` to assign each lane directly and note why in its comment. Ideally tests would have caught this, which is why I'm adding them now and not just patching the helper.

The first new test sweeps each special value against a wider set of partners: the specials themselves, ±1, ±2, ±3 and ±0.5. It places the pair at every index of a 19-element span, tries the special as base and as exponent, and fills every other slot with 1.7 and 2.3. I chose 19 because it gives two groups of 8 plus three left over, and four groups of 4 plus three. That leaves a partial last group at every width, so the special lands both in full vectors and in the leftovers, which fill a whole vector with their pair. Each span goes through `check_level`, and the run count is printed so a silent skip (for example, no supported level) is visible.

The second test runs the relation kernels directly: PoPFromMa, RhooRhoFromMa, McpToAPoFromMa, AAcritFromMa, PoshPoFromMa, MaFromPoP and MaFromRhooRho. For each one it builds a contiguous `eval::Walk` over the same 19 elements at 0.6, except for one slot holding a special value. It runs the scalar kernel to get expected values and then every supported vector level on a copy of that walk pointed at a separate output. The value 0.6 works as a Mach number for the forward relations and as a ratio for the inversions, so one background serves both. `CHECK_BITS` compares bit patterns, so a lost zero sign or a differing NaN payload shows up. Each message names the level, the relation index, the input (via `describe`) and the position.

I test against the scalar loop, not against hand-written expected values, because the requirement is vector/scalar agreement rather than any particular IEEE answer. If these tests turn up more mismatches than the `splat` one, those kernels need fixing too, and I still have to check which ones do.